The decimal-to-fixed conversion (four places after the point) relies on a 128-bit integer type that only some compilers provide, so this file will not build everywhere the project is meant to build. It should compile with standard integer types only and give exactly the same results as now, including rounding and clamping to the 64-bit range for very large or very negative values.

Today DecimalToFixed4 builds the magnitude in an unsigned __int128. It multiplies in the kept digits, pads with zeros up to four decimal places when the scale is below four, and adds one if the first dropped digit is 5 or more. The result is capped at 2^64 with std::min, then clamped to the int64_t range or negated through __int128. That type is a compiler extension, so I want to use uint64_t instead. A plain uint64_t with the same 2^64 cap does not work, because the multiply itself would wrap.

The clamp only needs to know three cases: the magnitude is at most 2^63−1, it is exactly 2^63 (valid only when negative), or it is larger. So I saturate at 2^63+1. Before each multiply-and-add I check acc > (kCap − d)/10, and if so I jump to the cap. This avoids any overflow and needs no overflow builtins, which would be just as unportable. The rounding increment must not go past the cap, so it only runs when acc < kCap. Negation also needs care: −static_cast<int64_t>(2^63) is undefined, so that exact magnitude maps straight to INT64_MIN. The keep >= 0 guard stays, because keep can be negative when the scale is much larger than the precision. Tests should cover 2^63−1 and 2^63 for both signs, a value that rounds up across 2^63−1, many-digit inputs far past the cap, scales below four that need padding, and a precision smaller than scale − 4.